The file-system test for the mesh converter misses a case it should cover. It runs on ext4, xfs, btrfs, tmpfs, overlay and the FUSE-backed FAT, exFAT and NTFS, but not on ext4 with inline data, where small files are kept inside the inode. That layout can treat an empty new temporary differently from a longer target, so replacement should be proven there as well. The test also checks only once, for the "existing target" step, that an existing output is replaced by a new file and not overwritten in place. Every conversion with an existing output should be held to that promise.

Today `file_systems` lists ext4, xfs, btrfs, tmpfs and the others, and each gets a loop or FUSE image built by a helper such as `loop_image`. ext4 with the inline_data feature is missing. With that feature a small file's contents can live in the inode, so a fresh, empty temporary carries a different layout from a long target that has outgrown it. If the replacement handles that path wrongly, nothing here catches it. Adding the feature costs little: one more entry with the same 16M image size and the same mkfs.ext4 flags, plus `-O inline_data`. A short comment should say why this entry exists.

The second gap is in the conversion steps. The "an existing target" step opens "old" read-only, runs `converts`, then compares the held descriptor's inode with the inode behind the name afterwards. Equal inodes mean the tool wrote in place. The other steps don't check this. "The same conversion twice" writes over an output the earlier step already made, so it has an existing target too, and on the new inline-data ext4 that matters. I could copy the inode check into each step, but the simpler move is to put it inside `converts`.

So `converts` should try to open the output before it calls `run_gantrel`. If the open fails, the output is new and there is nothing to compare. If it succeeds, I fstat the held descriptor, stat the path after the run, and expect a different `st_ino`, using the same `checks c` message style as the other expectations. The descriptor should be closed either way. I'll add O_CLOEXEC so the gantrel child doesn't inherit it; the old code didn't have that. With the check inside `converts`, the "an existing target" step becomes a single call like its neighbours.

One behaviour changes on purpose. The old step flagged a failed open of "old" as a failure. Now a failed open just means no existing output, so a missing "old" no longer fails that step through this check. "old" is created earlier in the fixture, and the output and wire comparisons still run, so I accept that. Comparing inodes within one file system is sound. On tmpfs and the FUSE drivers a replaced file also gets a new inode, probably through rename, but the existing step already relies on that across every entry, so nothing new is assumed.

The tests should show that every conversion with an output already present ends with a new inode under that name and the wire contents, on every listed file system including inline-data ext4. The header comment should also mention the added ext4 variant.